The command-line export of a watch from the journal and the history window's Save each build the watch CSV on their own, header plus every reading's line. They must stay byte-for-byte equal. Building it twice invites drift, so both should produce it the same way.

Right now WriteWatch starts from WatchCsvHeader, walks reader.Readings for entry.number and appends WatchCsvLine for each reading. It tells the user the failure reason and returns exit_status::NoInput if the walk fails. frmHistory::cmdSave_Click repeats the same loop after opening its own JournalReader. That is two copies of what the header comment says must match the live watch byte for byte. I want one function beside WatchCsvHeader and WatchCsvLine that returns Result<std::string>: the whole CSV, or the journal's reason. WriteWatch then only checks that result and hands *csv to Deliver. The NoInput path and the message text stay the same.

Opening the reader stays with each caller. The history window opens its own reader, so it still reports an open failure separately. A test should pin that the new function's output equals the header followed by each reading's line, in journal order. It should also check that a failing Readings call comes back as a failure carrying its reason.